Several test fixtures each carry their own copy of the same setup: a temporary directory plus an override of XDG_CONFIG_HOME that points at it, so that workstation settings stay out of the developer's real config. Some fixtures also hand-write the workstation registry file. This duplication should be gathered in one place so every fixture isolates its configuration the same way and less can drift.

Today this fixture holds a QTemporaryDir and a std::unique_ptr<EnvironmentOverride>. In SetUp, after the xcb platform check, it builds the override with XDG_CONFIG_HOME set to QFile::encodeName of the temporary path. The same pattern appears in the correction, card-reader, main-screen and card-transaction fixtures. The card-reader fixture and one main-screen fixture also build the "Corvane/Workstation.reg" file by hand: they create the folder and write the "Windows Registry Editor Version 5.00" header and the HKEY_CURRENT_USER Workstation key. I want one support helper, ConfigFolder, that owns the temporary folder and the environment override together. It should also offer a way to write the Workstation key, so those fixtures stop repeating the header text.

Here I hold it in a std::optional<ConfigFolder> and call emplace() at the same point where the override used to be made, so it is still only set up when the test is not skipped. This file then no longer needs QFile, QTemporaryDir or the EnvironmentOverride include. It does need <optional> and ConfigFolder.h. The order matters: the folder must exist before setProgramNames and the demo data load. Teardown should reset it before the base class tears down, as the card-reader fixture already does with m_config.reset(), but I should check that this fixture does the same. The fixtures that use it should keep behaving exactly as before.